The direct-print path needs coverage for a 1bpp source bitmap that the engine stores bottom row first (negative lDelta), with rows padded well past the bitmap width. Rows from such a source can come out upside down or skewed, or the padding bytes can leak into the image. The wanted outcome is that a copy of such a bitmap onto the device places the top row at the top of the destination rectangle. Each pixel should match the source exactly, as a single image with no page problems.

The existing DirectPrint tests drive copy_ with sources built through the engine, such as the gray source that gets halftoned. None of them checks a surface whose lDelta is negative. EngCreateBitmap with a positive stride and no top-down flag probably yields a bottom-up surface, where pvScan0 points at the last row in memory and each step down subtracts the stride. A consumer that walks memory forward from the bits pointer, or that derives the row length from the width and not from the stride, prints the image flipped or sheared. Whether the print code handles this still needs a check against the test.

I want a test that fails on any of those mistakes. A width of 45 with a stride of 40 gives rows far wider than the 6 bytes of real data. Filling the buffer with 0x5A makes the padding noise that would show up if it were read. I assert lDelta is negative so the test actually exercises the bottom-up case. I write pixels through pvScan0 plus y times lDelta, the way the engine defines rows. The pattern (x*7 + y*3) % 5 < 2 is not symmetric under a vertical flip or a one-pixel shift, so orientation errors and off-by-one errors both show. The width of 45 leaves a partial last byte. 0 means black in the 1bpp translation, so I clear a bit for ink.

After Finish, the page should report no problems and exactly one image. Every pixel in the destination at (333, 222) must match ink(x, y), and the test counts mismatches so a failure shows how bad it is. If the print code mishandles negative strides, it needs fixing to step by lDelta from pvScan0.